Copying the stopwatch record fails too easily. If another program holds the clipboard for even a brief moment, the copy is refused at once and the user sees the "cannot open clipboard" message. Clipboard managers, Wine mirroring the clipboard to the X selection, or a program reading what was just copied can all cause this. A clipboard held only briefly should be waited for and the copy should go through. A clipboard held for a long time should still raise the message and keep its contents.

Right now SetClipboardText prepares the global memory and then makes a single OpenClipboard(owner) call. If that call fails it throws through ThrowClipboardError with GetLastError(). Any momentary contention therefore becomes a user-visible error, even though the holder would usually let go within milliseconds. I plan to retry the open for a bounded time, about 300 ms, sleeping 10 ms between tries, and throw only after that time runs out. The GetLastError() read after the failed open must come from the last attempt, so the reported system error still describes why opening failed. An unbounded wait is not acceptable, because a program that truly keeps the clipboard has to produce the existing message rather than hang the stopwatch's UI thread. The retry loop stays in a small helper inside the anonymous namespace. The clipboard is still closed through the existing ScopeExit.

For the tests, ClipboardHolder currently holds the clipboard until it is released or 10 000 ms pass. I'll give it an optional hold time, defaulting to that same 10 000. The existing "held elsewhere" test keeps its meaning. A new test holds the clipboard for 60 ms, well inside the patience window, and checks that the write then succeeds with the new text. I'll also make the other-formats test confirm the written text itself.